Outcome codes are plain strings today, so any text can pass as a code, and a typo only shows up at runtime. The codes should be a closed, type-checked set that still appears by its usual name ("SOLVED", "NEEDS_INPUT", …) in answers and test messages. Test files also each carry their own copy of a file-reading helper, and that duplication should go.

Outcome codes are now inline string_view constants, and Outcome stores its code as a std::string. In this test file, the case structs for the relation-path refusals, the solve issues, and the expression procedures hold a std::string_view code field. I am moving the engine to an OutcomeCode enum with named constants, so these fields have to become OutcomeCode. The existing case tables that list SOLVED, AMBIGUOUS, and so on should still compile, because the constant names stay the same and only their type changes. Assertions that compare the outcome against a case code then compare enums. A streaming operator that prints the name keeps gtest failure messages readable rather than printing a bare integer.

The file also defines its own read_text helper using fopen and fread, and a file on the ask side has an identical copy. I'll put one read_text in a shared test header and pull it in with a using declaration, so the existing calls don't change. The tests should still confirm that each case yields the expected code and the exact message text.